When a run finds one of its result files broken, for example turned into a directory or a special file, it reports only "no se puede escribir el fichero X". It may also have started appending to the other files, or created some. The run should check the result files before appending anything. It should reject a file that is not a regular file with "Error: el fichero X no es un fichero regular" and leave every other file and the directory as they were.

Today the append of the five result records opens and writes each file in turn. When one fails, it reports "no se puede escribir el fichero X" and tries to cut the others back to their former size. A run with no earlier files can still leave empty files behind. Rolling back after the fact is fragile and the message hides the real cause. So I will check up front that every result file that exists is a regular file, and fail with "no es un fichero regular" before any byte is written or any file created. This is stronger than a better rollback, because nothing is touched at all. The per-run files, the case the test marks with c.parvane (an unclear name), are not result records. They still fail as they are written and keep the old "no se puede escribir" message, so the expectation in FallaConMensajeSinRegistroParcial has to branch on that flag.

The matrix records are now flagged as ending in a blank line, and the follow-up test seeds earlier content as "registro previo\n\n". Earlier content probably now has to end like a complete record. The tests should pin down several things. Each message should name the broken file. The other files should keep their content. The set of names in the directory should stay the same, and a failure with no earlier files should leave only the broken one. The Tolvik expectations change in the same way.